A binary-saved list that names one stored constant many times, for example twenty thousand references to the same zero, is refused on restore as damaged input. Such lists are legitimate. They should restore intact, while genuinely exploding shared graphs stay rejected.

Today ExpressionList::TakeItemReferences adds up each item's NodeCount and calls WithinExpansion with that running total. WithinExpansion compares it against kExpansionPerObject times the number of objects read so far, plus kExpansionBase. A list stored as one constant plus many references to it has very few objects in the table but a large expanded total. So a long, flat list trips the budget, even though the walk it implies grows only linearly with the stored bytes, since each reference is itself a few bytes. The fix is to let the budget count references as well. WithinExpansion takes a `references` count, and the list passes its entry count, which is added to the object count. Defaulting the new count to zero keeps other callers' budgets unchanged.

Raising the constants instead would weaken the bound for every caller. The nested-doubling case, including three references to a deeply doubled node, must still fail, and the existing tests already pin that. The new test builds a 20000-entry HomListExpression of one Real zero, round-trips it through SaveBinary and RestoreBinary, and checks that the status is zero and that the restored node count matches the original.